The test fixture code, meaning the fixture writer header, its implementation and the tests that use it, does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Switch cases return on the same line as the label. Some declarations are wrapped well before the column limit is reached, and macro continuation backslashes and trailing comments sit at inconsistent columns. These files should be reformatted to match the rest of the codebase so that the automated format check passes and future diffs carry only real changes. Behaviour must not change at all.

The fixture writer header declares helpers such as corruptChunk, Storage::chunked, setScalarAttribute, setEnumAttribute and writeAttribute. Several of these are wrapped onto extra lines even though they fit within the column limit. Storage::chunked also puts its opening brace on its own line, and the template declaration of setScalarAttribute is split from its function. The companion source and test files have the same pattern. guarded, product, checkCount, enumFileBase, the MetadataFile helpers and each TEST_F body all start their braces on a new line. The switch in enumFileBase puts each return on the case line. The QV3_FIXTURE_TYPE macro has its backslashes aligned to a narrower column than the current limit, and one trailing comment in FloatsInFixedNotationWithSixDecimals is padded one column too far.

Nothing here is a bug. The code is simply out of step with the formatter configuration the project now uses: attached braces, short templates kept on one line, case bodies on their own lines, and a wider column. I plan to run the formatter over these files rather than edit them by hand, because hand edits would drift again. Every reflowed signature keeps its parameters, default arguments such as chunkIndex = 0, EnumBase::Int8 and the {"FALSE", 0}, {"TRUE", 1} member list, and its doc comments. The files should therefore compile to identical code.

The main thing to watch is that the formatter does not reorder includes or change macro contents in a way that alters meaning. The QV3_FIXTURE_TYPE specialisations must stay byte-equivalent apart from whitespace. No new test is needed. Success means the existing fixture and metadata tests still build and pass unchanged, and a format check over the files reports nothing.